Roulette selection always uses a wheel of about 500 positions. Once the population goes past 500, many chromosomes of average or lower fitness get no slice, and the wheel can come out empty. Large populations need a wheel that gives every chromosome a fair share, while populations of 500 or fewer keep behaving exactly as they do today.

Right now ComputeSliceEnds gives each chromosome a slice equal to the whole part of fitness × 500 / (viabilitySum × averageFitness), and the slices add up to the wheel's end. Once there are more chromosomes than positions, an average chromosome's share falls below one and truncates to zero. Selection then lands on a few chromosomes, and if every share is under one the wheel is empty. I don't want to change the total for small populations, because that would change the spins and selections that runs of up to 500 chromosomes produce now. So I keep 500 up to 500 chromosomes and use ten per chromosome beyond that. Ten per chromosome matches gep's own ten for its 50.

I'm putting this in a WheelPositions function so the header can document it and it can be tested directly. The cases that matter are exactly 500 and 501, since that is where the rule switches, plus very large sizes. The int32 cast still needs a look for huge populations. Tests should cover the positions at each of those sizes. They should also cover the slice ends for a 10000-chromosome population, and check that selection draws spins over the whole wheel. Other code that assumes a wheel of 500 positions probably needs checking as well.